The tray icon has no menu. A user can add an icon, remove it and see its tooltip, but right-clicking it offers nothing to pick. We want a tray menu whose items the application defines and whose choices go back to the application. Tests need a way to open that menu and choose an entry. Anything that opens a dialog from the tray also needs to know when a modal box is already up above a window, so it does not stack a second one.

Right now the fake host stores tray icons in trayIcons_ keyed by icon id and answers trayIconPresent and trayTooltip, and trayNotify can fail when setTrayAvailable(false) is in effect. Nothing ties a menu to an icon, and nothing tracks whether a question box is open. I plan to put setTrayMenu(iconId, items) and hasModalAbove(window) on the WindowHost interface. The fake will keep a trayMenus_ map next to trayIcons_ and a questionBoxesOpen_ counter. The driver side gets openTrayMenu, which returns the items, and chooseTrayMenuItem, which routes the pick back to the app. I am keeping menus in their own map and leaving TrayIcon alone, because menu contents change separately from adding or removing the icon.

There are some edge cases to handle. Setting a menu for an icon that does not exist should probably fail. Deleting an icon should probably drop its menu too. Choosing an item id that is not in the menu should not dispatch anything. The counter has to go up when a message box opens and back down on every exit path, including the messageBoxStep_ callback. The real Win32 host and the interface header also need the new overrides. Tests should check that the menu round-trips, that the chosen item reaches the app, and that hasModalAbove is true while a question box is open.